When an 8-bit palette PNG is loaded with a colour limit smaller than the file's own palette, the result should keep that many of the file's colours. Every pixel should map to the nearest kept colour, and the image should stay internally consistent. Nothing currently checks this case, so a regression in palette reduction for indexed PNGs could pass unnoticed.

The PNG palette test already checks the documented 8-bit palettes, such as the grey ramp. It also checks that a colour limit shrinks the 4-bit grey ramp. It never covers a palette-type PNG read at depth 8 with a limit of 4. In that path the loader has to cut down the file's own palette instead of building a synthetic ramp, and that is probably where mistakes slip in: indices left pointing past the kept entries, or pixels not remapped.

So I'll add the case to the existing test rather than write a separate one, since it shares the helpers. I'll read the image with a limit of 4, then assert that cmap_size is 4 and that image_sound holds. The test won't guess which colours get kept. For each pixel, I'll take the expected32 colour with its low byte masked off and run palette_map against a Palette built from the loaded entries. The stored index must match that nearest-colour choice exactly. That pins down nearest mapping without depending on the reduction algorithm.